The epoch-reading header depends on the model table, the message helpers and the FK4 header, so anything that only needs to read or compare an epoch drags in the whole model layer, and the models cannot use epochs without a circular include. Epoch handling should be a small leaf that depends only on the number reader. Deciding whether a model accepts an epoch belongs with the models. Every message, refusal and numeric result must stay exactly as it is now, and the include guard should not collide with another project's.

Today the header does two jobs. It reads an epoch text with read_epoch(), which accepts B1950 with optional zeros after a point, or a Julian number with an optional J. It also judges that epoch against a model. check_epoch() refuses a Besselian epoch or a fractional year under the uniform model, and any epoch outside another model's first..last span. get_epoch() chains the two. The judging is why it includes models.hpp for MODELS and ModelName, messages.hpp for refuse() and Refusal, and fk4.hpp for B1950.0. The dependency runs the wrong way: a model that wants to know about epochs or about B1950 has to go through this header, and this header already goes through models.

My plan is to cut the header down to decimal.hpp. check_epoch(), get_epoch() and the two reasons only they use, NEEDS_MODEL and NOT_WHOLE, move to models.hpp, where a model's span and matrix live. ONE_BESSELIAN stays here, because read_epoch() produces it. I could instead split the judging into a third small header, but it only reads Model fields, so it belongs with Model. The option struct is also moving into a separate "given options" record, which probably calls the moved check once all options are read. I need to check each caller of get_epoch() and check_epoch() and confirm the text, the "year"/"epoch" naming and the reason come out the same.

The B1950 constants come the other way. B1950_JD is JD 2415020.31352 for B1900.0 plus 50 tropical years of 365.242198781 days. B1950_JULIAN_EPOCH is that date as Julian years from JD 2451545.0. These are facts about epochs, not about the FK4 transformation, so I am defining them here. fk4.hpp probably needs to include this header and drop its own copies, and I still need to confirm that nothing ends up defining them twice. I am also adding centuries_since_2000() and is_j2000(). The models and the transform probably spell out (epoch - 2000) / 100 and "not Besselian and year 2000" by hand in several places, and those places should use the shared helpers.

One behaviour point in read_epoch() needs care. After the B, the current code reports ONE_BESSELIAN only if read_number accepts the rest and the character after the B is not a space or tab. I want to drop that blank test and document, as a note, that no blank may lead or end the text after the J or the B, just as before it. That is only equivalent if read_number() itself rejects a leading blank. Otherwise "B 1960" would switch from a plain "not an epoch" to the one-Besselian reason. I have to check read_number before relying on this. The J branch already rests on the same assumption.

Other edits in the same pass: the include guard becomes PRECESSION_EPOCHS_HPP, to match the other headers' prefix. The comments on read_epoch() and leading_year() move to the Given/Returned/Notes layout the other headers use, with the same content. leading_year()'s atoi reading and 32-bit saturation are unchanged.

Tests should pin down the following. read_epoch on B1950, B1950.0 and B1950.000 gives besselian with no reason. B1960 and B1950.5 give false with ONE_BESSELIAN. "B 1960", "J 2000" and trailing blanks give false with a null reason. J2000 and 2000 give a whole year 2000, and 2026.94 gives a non-whole epoch. A huge integer saturates to INT32_MAX. B1950_JULIAN_EPOCH comes out at 1949.9997904 to the digits given. Every refusal from the moved check (B1950 or a fractional year under the uniform model, a year outside iau2006's span) keeps its exact message. Runs without options must stay byte-identical.